Starting a note copies the instrument's patch, and that copy seems to compile expression parameters again even though the instrument already holds their compiled code. This is wasted work every time a note starts. Note copies should take the instrument's text, code and flags exactly as they are, and compile nothing. A test should prove this and pin it down.

CloneForNote makes a new Patch, calls AddModule for the note's module and for the modules it links to, then calls CopyFrom and ResolveLinks. AddModule probably builds each module with default parameter texts and runs them through CompileParam, so each default goes to the compiler. CopyFrom then overwrites the result with the instrument's compiled settings. I could give AddModule or the module constructor an extra argument, but CompileParam can already reach its patch. So a flag on Patch, set for the whole fill, is the smallest change. While the flag is set, CompileParam writes an empty code, zero flags and a zero value and returns 0. That placeholder matters only until CopyFrom replaces it. Is every cloned module always copied from the instrument? That still needs a look. The flag has to be cleared after ResolveLinks, or later edits on the copy would silently stop compiling.

To observe the saving, the compiler gets a compileCount that Compile increments. The test puts a non-trivial expression on an amp linked to an osc and records the count. It then clones and checks that the count has not moved, that the copy holds two modules, that text, code bytes and flags match the original, that the flag is false again, and it deletes the copy. The heap counter also needs the array and nothrow forms of new and delete routed through the same malloc and free.